Some toolbar buttons show tooltips or command names that differ from the menu items they duplicate, and some may show none at all. Each such button should carry exactly the same text as its twin menu command. That keeps the interface consistent, and the rule should be guarded by a test.

The resource test already checks the command texts of a handful of toolbar buttons by ID. Among them are 40118 "Open" and 40105 "Copy Graph", plus the curve plots. It does not check that the remaining toolbar commands match the menu entries they mirror. The button strings are probably in the string table separately from the menu strings, so they can drift apart or be left blank. I will fix the resource strings where a button disagrees with its menu item.

I want a test that pins the relationship, not a copy of the literal text. For each button–item pair, resource_command_text of the button should equal that of the item, and the text should not be empty. Without the emptiness check, two missing strings would compare equal and pass. 40118 and 40105 already have literal checks, and the pairing adds that their menu twins (40039, 40044) must match too. Each failure message streams the button ID so a mismatch can be found quickly.